The icon strip pictures are built as full 32-bit colour images, four bytes per pixel, and then written out as PNG. Yet every pixel in a strip is either one of the 256 icon palette colours or the silver background. At larger scales this wastes memory, makes encoding slower than it needs to be, and yields bigger files than an indexed picture would. The strips should be produced as 8-bit paletted pictures that look exactly the same as today, pixel for pixel. No colour may be approximated or dithered.

Today `IconStripPainter::Paint` walks each frame's cell and converts every `TColor` to an opaque ARGB word through the local `Argb` helper, built from `RedOf`, `GreenOf` and `BlueOf`. It writes that word `scale` times across a `std::uint32_t` row and then fills the remaining scaled rows. The owning picture class keeps a `std::vector<std::uint32_t>` behind its `QImage`. So a strip costs four bytes per output pixel, even though the cells only ever hold palette colours or `clSilver`.

I want the painter to emit one byte per pixel instead: an index into a fixed colour table of `IconPalette[0..255]` followed by `clSilver`, with duplicates collapsed. The table is exposed through `StripColours()` so the picture class can hand it to an indexed `QImage`. I could let Qt do the work by painting ARGB as now and calling a conversion to an 8-bit format. But that still needs the full 32-bit buffer, runs a nearest-colour search per pixel, and may dither, which could change pixels. Doing a plain linear search over the table per pixel is simple but slow, and `std::unordered_map` is heavier than needed. So I build a small open-addressing table once, in a function-local static, with 1024 slots (about four times the number of colours) and a multiplicative hash. In the pixel loop I also remember the last colour and its index. Silver backgrounds and runs then skip the lookup almost entirely.

There are edge cases. The lookup returns 0 on a miss. That is acceptable only because every pixel should come from the palette or silver, and it is worth asserting in a debug build. More importantly, the values are `std::uint8_t`, so the deduplicated table must not exceed 256 entries. If `clSilver` is not already in `IconPalette` and the palette has no duplicates, the count reaches 257. I still need to check that, along with how `StripColourTable` is sized, before relying on it. The "last colour" cache has to be reset per frame, starting at silver, so it never carries a stale index across cells.

Other parts change with this. The picture class switches `pixels_` to bytes and keeps a `stride_` rounded up to a multiple of four, as `QImage` requires for 8-bit scanlines. It wraps the buffer in an indexed image whose colour table comes from `StripColours()`, converting each `TColor` to `QRgb` there. `Save` loses its `const` because it now keeps the encoded PNG bytes in a member for reuse. The writing helpers' header comment gets a note that a file under the final name is always complete.

Tests should check three things. Every painted pixel, mapped back through the colour table, equals the source cell colour. Scaled pixels and rows are exact replicas. Padding bytes past the row width are left alone. A round-trip through PNG should match the image the old ARGB path produced for the same input at a few scales, including scale 1. A further test should state the table's size and that `clSilver` resolves to a valid index.